The panel has a fixed size today, and the user cannot resize it. Users want to resize the panel when it is shown as an ordinary window, and they want that size to be kept for the next session. This matters because the stored preferences can only hold on/off switches today. The store, and the in-memory store used in tests, must also keep whole numbers such as a width and a height.

MemoryPreferences stands in for the SQLite store in tests. It keeps each entry as a bool value plus an optional bool that plays the part of what another session stored. Preferences now carry a kind and an integer default, and the virtual interface becomes number() and setNumber() taking a qint64. So this class has to override those and hold an integer value and an integer stored copy. I keep value() and setValue() as non-virtual helpers on the base class rather than as a second set of overrides. That way each backend implements one path, and switches are just 0 or 1 on top of it.

The test hooks storedValue() and setStoredValue() stay, so existing tests that speak in bools keep working. I turn them into thin wrappers over new storedNumber() and setStoredNumber(). A stored number reads as on when it is non-zero, and true is written as 1. Tests should check that a number survives set, store and reopen. They should also check that a switch stored as a non-zero number other than 1 reads as on, and that the bool helpers still round-trip.